The number, date and text formatting code, and the date and operator code around it, doesn't follow the project's formatting style. Many lines run past the column limit: long conditions, function signatures, and one-line `if … else if … else` chains. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files brought fully into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

Right now the formatting routines are written in a compact style. `ClassifyPattern` tests date letters in one long condition. `PlaceWholeDigits`, `FormatNumber`, `FormatDate`, `NamedFormat` and the forward declaration of `FormatDatePattern` all have signatures that overrun the limit. Several `if (...) x; else if (...) y; else z;` chains keep every branch on the same line as its condition. Examples are the `d` and `y` cases in `FormatDatePattern`, the exponent sign, the upper/lower switch in `FormatText`, and the yes/no table in `NamedFormat`. A few `push_back`, `append` and `insert` calls are also too wide.

The cause is plain: this code does not match the formatter's output. Its rules wrap at the column limit and break if/else chains so each branch sits on its own indented line. A lone `if` without an else stays on one line when it fits within the limit, which matches what the formatter leaves alone elsewhere, such as `if (c == '0' || c == '#' || c == '%') return PatternKind::Number;`. The same drift shows up in the neighbouring operator file (`OpPlus`, `WholeOperands`, `OpNeg`, `OpDateStore`, `FnMid`), in the date helpers (`DateToSerial`, `ParseDateInterval`, `DateAddInterval`, `DateDiffInterval`), and in the header, where the `DateInterval` enum and the `DateDiffInterval` declaration are on overlong lines. Those files need the same treatment so the tree is consistent.

I'll run the formatter over the whole files rather than wrap lines by hand. Hand edits would fix the worst offenders but leave small differences that the next formatter run would still flag, which defeats the purpose. Letting the tool decide every break gives one reproducible result. I won't touch identifiers, logic or comments in the same pass, so the result can be checked as whitespace-only.

A few spots need a second look. The `kMonthNames` initializer gets padding inserted to align columns. Because the entries are multibyte UTF-8 strings, the alignment looks uneven in an editor. I'll accept what the tool produces instead of fighting it with suppression markers, since the strings themselves don't change. The comma-operator assignments in `NamedFormat` (`yes = "Yes", no = "No"`) keep their meaning when moved under the condition, because each is still a single statement. The `dangling else` shape in `FormatText` puts `section = sections[1]` on its own line, while the `else if (value.IsNull())` block keeps its braces, so control flow is the same. The nested ternary in `DateAddInterval` gets realigned, but its operands and order stay as they are.

Beyond formatting, nothing else has to change. No declarations move and no signatures change beyond line breaks, so callers and the header stay compatible. I should still confirm that the wrapped header declaration of `DateDiffInterval` matches its definition token for token.

For verification, the existing tests for number, date, text and named formats, and for the operators and date intervals, should pass without modification. Any failure would mean a token was disturbed. A formatter dry run with errors enabled should then report nothing for these files. Comparing a whitespace-insensitive diff of the files before and after should show no differences at all, which is the clearest evidence that behaviour is untouched.